Today the main window can only synchronise the clock. There is no way to find out how far the PC clock has drifted without also setting it. I want a "check" control next to "Precise (NTP)" that measures the offset against the chosen server and leaves the clock alone. The window should show the clock's health in a visible sign. Periodic checks should be available as an opt-in, and they must never interrupt a sync or measurement already running. This lets users watch drift without stepping time.

The main window wires the server combo and the precise checkbox into SyncSession, and the only network action it offers is a full sync. SyncSession is gaining a measure-only path: check() stops any exchange and asks the NTP client to check the server. It also gains busy(), and it now owns a ClockHealth that records NTP measurements and successful steps. My job here is the UI side. I need to hook up the button, show the health state, and drive the optional periodic checks.

For the button, I follow the existing sync buttons. I move focus to Command4, push Combo1's current text into the session with setServer, then call check(). Pushing the server text first matters because the combo may have been edited without a change signal landing yet. The new checkButton goes into the tab order right after chkPrecise, matching where it sits on screen.

The health indicator becomes a ClockHealthSign attached to Image3, fed by session.health(). I keep the pointer in healthSign_.

For periodic checks, I connect ClockHealth::checkDue and only act when syncSession().busy() is false. A due check that arrives while a sync or manual check is running is simply skipped, not queued. That is deliberate, because check() calls stop() first and would otherwise abort the user's exchange. After the connection is in place, I call followCheckSetting() so the opt-in setting is applied from the start.

Tests should cover three things. A check fired while busy does nothing. A manual check uses the combo's current server. The tab order includes checkButton between chkPrecise and Command5.